Recordings from some live sound-server sources come out longer than the time spent recording. Some sources, such as PulseAudio's sine source and some network sources, post a block before its time has come. The recorder encodes each block as soon as the source hands it over, and at a stop it also encodes everything the source still holds, so the file can run past the moment the user stopped. A recording should last exactly as long as it ran, not counting pauses. Sources that deliver as fast as they are read, such as the unpaced test tone, should keep running at full speed.

Today the capture thread loops on `source_->read` into a block of `file_->frameSize()` frames and encodes whatever it gets right away. A zero count means a pause or stop woke it. Once the state becomes Stopped, it drains `readAvailable` until the source is empty. Nothing compares the amount of sound with the wall-clock time spent in Recording. A source that posts ahead of real time therefore fills the file with sound from the future. At the stop, the whole buffered backlog is written too, so the file ends up longer than the recording.

The fix is to track recorded time under `mutex_`. When `record` moves the state into Recording from another state, I stamp `recordingSince_` with `steady_clock::now()`. `pause` and the stop path add the elapsed span to `recordedBefore_`. A helper that runs under the lock turns the total, plus the current span if recording, into a frame count at `format_.sampleRate`. The capture thread compares that count against `framesRecorded_` plus the frames it is about to encode. While the recorder is Recording and the time does not yet cover the block, it waits on `wake_` for about the missing duration. Waking early is fine because the loop recomputes the count each time.

The block has to stay with the thread after a pause or stop interrupts the wait. It was already taken from the source, so reading again would lose it. I keep a `held` count and only read when `held` is zero. If the state is no longer Recording after the wait, I continue the loop and the block stays held. The outer loop then waits out the pause or breaks on the stop.

At the stop I compute the room, meaning the recorded frames minus `framesRecorded_`. I encode the held block, then `readAvailable` blocks, each clamped to the remaining room. Anything beyond the room is left out. For a non-live source the room is unbounded, so the old drain behaviour stays. The clamp uses `std::clamp` with a lower bound of zero, in case the encoded total slightly exceeds the recorded time because of rounding.

A simpler idea is to throttle in the source or sleep a fixed amount per block. That would not handle pauses, and it would still over-encode at the stop. Tying the limit to the recorder's own state clock is what makes the file length equal the recording time. This needs a way to tell live sources from unpaced ones, so `CaptureSource` gets `isLive()`, defaulting to true. The tone test source returns true only for `TonePace::RealTime`. That keeps the CPU benchmark, which uses the unpaced tone, unthrottled.

Some edge cases need care. The wait must not stall a stop: `stop` changes state and calls `source_->wake()`. The wait on `wake_` also has to be woken when the state changes, and I should check that stop and pause notify `wake_`. Repeated `record` calls while already Recording must not reset `recordingSince_`, hence the state check. Tests should pin down several things. A live source that delivers ahead of time must produce a file no longer than the recorded time. Pauses must not count toward that time. A stop during the wait should keep the held block up to the room and finish promptly. The stop benchmark against small-block, large-block and silent sources should show how long a stop takes, aiming for 100 ms or less.